The MQTT gateway and the web page each keep their own zone-command queue for the same energizer. Commands from the two can run side by side on one station, and each side has to track and delete its queue by hand as links come and go. Zone commands for an energizer should be queued and run in a single order, whichever side sends them, and should last exactly as long as the station does.

Today GatewayMqtt::setLinks and WebPage::zone each construct a ZoneCommands with its own switch on the station. So one energizer can have two queues whose commands overlap. Each owner also does lifetime bookkeeping: the gateway carries commands over only when the station is unchanged. Both delete them when a station is re-created or served no more. I'll add a static ZoneCommands::of(station, …) that returns the station's existing direct child of that type or creates one parented to the station. That gives one queue per station, and it goes away with the station. All the manual deletes and the `commands` field in the web page's Watched go.

Sharing forces a change to stop(). It used to set m_stopped, and runNext then refused to run anything ever again. With a shared object, one caller's stop would silence the other for good. So stop() only clears the queue. Another edge case: the first caller fixes the timeout and the `who` label. The gateway passes its own label and option timeout, and the web passes "link/address" and ZoneTimeoutMs. Whoever calls stop() probably needs a look too. A test should pin down that both callers get the same instance, that commands from both run one after another, that deleting the station removes it, and that take still works after stop().